The fast movement code carries comments that describe what it does but never say which plain reference routine each fast piece has to match. A reader checking these optimised paths cannot find the code to compare them against. Each comment should name the plain routine its piece must agree with, so the pairing is easy to find and keep in step.

The comment above moveMarks and cellPairs says what the fast movement pass does over the scan order once stepLiveRecords has stepped the live records four at a time. It covers deaths, pushes of records that left their cells, and spawning tests while the world has room. It also says how the cell lists are mended so each cell ends up with the list the one-at-a-time walk in tick.cpp builds. What it does not say is which plain routine this pass must agree with, and that routine is plainMovementPass. I want that name in the opening sentence of the comment, with the rest reworded only to fit the new wrapping.

The same gap exists in the sibling fast pieces. The per-record step comment next to cellHeads should name movementStep. The block-stepping declaration should name movementStep and the spawn threshold of mayBeSpawning, since its second mark bit mirrors that check. All of these are comment-only edits, so there is no behaviour to test. The only thing worth checking is that the build still compiles, and that plainMovementPass, movementStep and mayBeSpawning are the actual names of the plain routines, so the pointers stay correct.